The benchmark that leaves the program waiting at a decision only reports memory and CPU per second. The main loop is about to skip drawing frames whose picture has not changed, so the benchmark needs to show that effect. It should report how many frames per second were actually drawn while the pointer rests and while it moves. It should also report whether a button held keyboard focus, because a focused button's highlight pulses in every frame and so keeps the picture from ever standing still. The comment should explain the new counters.

Today BM_WaitingAtADecision runs app.Mainloop(false) in a loop for each half, "resting" and then with the pointer circling. It records resident memory at the decision, after the first minute and at the end, plus CPU milliseconds per second. The loop is gaining a still-picture path: when nothing changed, a pass draws nothing and StillFrames counts the undrawn passes in a row, otherwise it is reset to 0. CPU time alone cannot tell whether the saving comes from skipped frames or from something else, so I want a direct count of the frames drawn.

After each Mainloop call I read app.StillFrames. If it is 0, that pass drew. I tally these in a counter next to schritt and divide by the elapsed seconds, as the CPU figure does. This uses the application's own public state, so the benchmark needs no hook into drawing. One edge: a pass that stays undrawn because of the every-200th debug flag also leaves StillFrames at 0, so it would count as drawn. That debug flag is probably off in the benchmark, but it still needs a check.

The second counter records app.KbdFocusOn at the end of each half. A focused button's pulsing highlight enters the picture's signature through its dialog record, so with focus on the resting half may still draw every frame. Reporting focus lets a reader tell that case apart from a failure of the still path. What the numbers should pin down is a resting frame rate near zero with low CPU when focus is off, and a drawn frame rate that follows the pointer in the moving half.